Every notified or read value currently copies the characteristic's update callback before calling it, just so the callback can safely replace itself while running. That copy on every value is wasteful. Call it without copying, while still letting it replace itself safely.

Today handleReadValue does `if (auto update = updateCallback_) update(value, error);`. The local copy exists only because the callback may call setNotifyValue or setUpdateCallback and overwrite updateCallback_ while it is executing, which would destroy the function object mid-call. The cost is a full copy of the callback, with any captured state, for every value.

I plan to call updateCallback_ in place and track nesting with a depth counter. While the depth is above zero, a replacement goes into an optional pending slot. When the outermost call returns, the pending callback is moved in. setNotifyValue has to route through the new setUpdateCallback instead of assigning the member directly. updateCallback() should return the pending callback when one exists, so callers see the latest value. The edge cases:
- Several replacements during one call: the last one wins.
- Replacing with an empty callback is still deferred.
- Re-entrant reads: only the outermost return applies the pending callback.

Tests should cover four things:
- A callback that replaces itself finishes its own body intact.
- The next value reaches the replacement.
- The getter reflects the replacement immediately.
- The callback is no longer copied per value.